The main window never hears about focus changes. When the display loses or regains focus, nothing reaches the app, so the shell can't reapply full screen when it comes back to the front. Likewise, when the emulated screen size changes, windows keep their old pixel buffers and client size and are never told, so they keep drawing at the stale size. Wanted: the main window gets WM_ACTIVATE on each real focus change, starting when it opens. On a size change, every window takes the new size, repaints whole, and first receives WM_SIZE and then WM_SETTINGCHANGE.

Right now window_system turns display input into MSGs queued in input_ for main_ under mutex_ and then wakes the display, but it has no idea of focus. I'll keep an active_ flag and add an activated(bool) entry point for the display to call. It does nothing if there is no main window or if the state hasn't changed. Otherwise it queues WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE and wakes the display. That filter matters, because repeated focus(false) calls or a focus(true) while already active must send nothing, while a quick lose-then-regain must send both. destroy_window has to clear active_ along with main_, so that a new main window gets a fresh WA_ACTIVE. The paths through the opening activation and SetForegroundWindow probably need to go through the same flag, and I still need to check that.

For the screen size I'll add screen_changed, which walks windows_ under the lock and skips any window whose surface already matches. For each of the rest it allocates a new 32-bit surface. If that fails, it logs and leaves the window as it was instead of aborting. The new surface is filled with the class background brush when one resolves, then swapped in. The window is marked invalid with erase set and an update rect covering the whole new size. Then WM_SIZE with SIZE_RESTORED and the packed width and height is queued, followed by WM_SETTINGCHANGE with SPI_SETWORKAREA. Both are queued before WM_PAINT is generated, which is the order clients expect. The display is resized and woken only if some window actually changed and a display exists, so setting the same size again does nothing.

The header needs the SIZE_RESTORED and SPI_SETWORKAREA constants and a note on the new behaviour. Tests should check that focus sequences produce exactly the expected WM_ACTIVATE wParams. For several sizes they should check that a resize produces WM_SIZE, WM_SETTINGCHANGE and WM_PAINT in that order, a full-size paint rect, the client rect, and the pixel dimensions. They should also check that repeating a size leaves no work.